Today the `fields` command cannot show a sector whose structure it does not recognise on its own. A backup NTFS boot sector, for example, cannot be viewed at all. Users want to name the structure to decode, using the `--as NAME` option. They also want clear refusals for sectors with no known structure and for structure names that do not exist, so a wrong guess never turns into silent output.

Right now `fields` picks the decoder from what it detects at the given sector, such as the MBR at 0 or the GPT header. When nothing is detected, the result is probably unhelpful. I want detection to stay the default and add `--as NAME` as an override that forces a named decoder. I won't try to guess harder, because guessing is exactly what produces misleading output. Asking for `ntfs-boot` at sector 1 of ntfs.img should print "NTFS boot sector at sector 1".

There are several errors to get right. A sector with no known structure exits 1, and the message names the choices ("no structure is known at sector 1 (--as NAME picks one: mbr, ..."), so the user learns the fix in the same message. An unknown name like "superblock" is a usage error and exits 2, listing the valid names starting "mbr, ebr,". Both lists should come from one registry of decoders so they stay in step. `--compare-backup` on ntfs.img at sector 0 must also exit 2. That combination probably makes no sense for a structure without a GPT-style backup, and it needs checking in the argument handling. The test should pin down these exit codes and message prefixes.